Every paint of a picture item decodes the picture again. This covers plain bitmaps and the bitmap records inside metafiles. A small run-length bitmap file can declare a very large image, so each repaint or scroll spends time and allocates a large buffer again. A picture should be decoded at its first paint and the result reused at later paints. When the item switches to another picture, that new picture must be drawn, not the old one.

Today DrawBitmap calls CPicture::BitmapImage on the record's bytes every time the metafile is played, and CPicture::Draw does the same for a type-1 bitmap. Nothing keeps the result between paints. The player is built afresh per paint from the graphic's data and bounds, so any memory must come from outside. I give the constructor an optional CPictureCache pointer, obtained through CacheOf on the graphic, and the metafile side keys decoded images by the record's byte offset from mBits. The offset is stable for a given data buffer. The cache resets itself when the type or data no longer fits, and Clear drops it, so a new picture in the same entry is never drawn from stale images.

A metafile may hold many large records, so the cache only keeps them while the total size stays within CPictureCache::kRecordBytes. Records past that share are simply decoded at each paint, which keeps the behaviour correct and only costs time. A null image is treated like any other here: size zero, stored, and the draw skips it.

The test should paint several times and check that after the first paint no large allocation happens while the pixels stay right, for both a bitmap file and a metafile record. It should then switch pictures and check the new one is drawn.